The Screen interface and the FixedScreen constructor have prose comments but no structured return and parameter documentation. Generated API docs therefore say nothing about what each getter returns or what each constructor argument means and in which unit. I want return values and parameters documented, with pixels versus twips made explicit.

Screen declares its getters in pairs inside ///@{ ... ///@} groups. virtualWidthPixels and virtualHeightPixels return Long pixel counts. twipsPerPixelX and twipsPerPixelY return Double ratios. primaryWidthTwips and primaryHeightTwips return Double sizes in twips. Each group has a prose summary but no @return, so a doc generator has no return description. FixedScreen's constructor takes six defaulted arguments in three units, and none of them has a @param. That is the easiest place for a caller to mix up pixels and twips.

I'll add one @return line per group, placed before the ///@{ marker. That way it sits with the group's shared comment and I don't have to repeat it on each getter. Each line states the unit: pixels, twips per pixel, or twips. For the constructor I'll use comma-separated @param lines that name both arguments of a pair, such as "virtualWidth, virtualHeight". This matches the pairing the comment already describes. Some Doxygen setups may warn about that form, so it probably needs a check against the project's doc build. This is comments only, so no behaviour changes and no tests are needed.